Several tests check related values as separate assertions. When one of them fails, the report shows only that piece and hides the rest of the sequence. Some also keep a named temporary that is used only once. Tighten these tests so a failure prints the whole sequence at once and the test bodies read more directly, without changing what they verify.

In the test where a master closes and reopens the line, the code checks the first three "LINE" log entries with three separate equality assertions: "up", "down", "up". If the order is wrong, I only learn which slots differ, each reported on its own. Joining the three rest fields with commas and comparing against "up,down,up" prints the entire observed order on failure. The ASSERT_GE on size still guards the indexing, so that stays as it is. Its comment, that a close and reopen in the same instant may pass unseen, also stays. Other test files are getting the same treatment, with std::tuple used to compare grouped fields.

In the link-path test, a named std::ifstream called kept is opened only to read one line with getline. I can pass a temporary stream straight to std::getline. That works because the overload taking an rvalue istream reference accepts it. The check still expects "someone's file". That stream need not be gone before the later unlink of taken, and a temporary is destroyed at the end of its full expression. Both tests must keep passing unchanged, since only their form changes.